The full-system test window has several rough edges. When it is opened a second time, it still shows the last test's belt-tension verdict. A bad supply's voltage box is never coloured red. A step's instruction can be cut off because the window is not tall enough for the wrapped text. Nothing tells the operator that the serial number can hold at most four characters. On the printed report, the revisions share one overlong line. I want each opening to start clean and readable, bad supplies to stand out, and the report to carry every revision and keep each supply's voltage under its caption.

Today `Form_Load` clears the line edits and hides the supply error labels, but it leaves the low and high belt-tension labels as the previous run left them. Nothing ever colours a supply's box, so a bad supply shows only its label. The window's size also ignores how tall a word-wrapped label gets at the window's width, so a long instruction can run past the bottom edge. I plan to give the form one routine that marks a supply as good or bad, setting both the label and the box's Base colour. It will be called when loading and when measuring. A second routine will grow the window to what the shown step needs, and it will run from `showStep` and `showEvent`. Both fixes need tests, and the tests should check what the operator sees rather than how the form does it.

The new test opens the window twice with a stored -9 V supply of -9.30. On each opening it walks from the password frame through shop order, belt tension, daughter board and "unit is ready" to the supplies step, then cancels. At each frame it settles the event loop, because resizes arrive as events. It then checks three things. The first label's height is at least its `heightForWidth` at its current width. The label lies inside the window's rect. No visible child widget reaches below the window's height. The test walks the belt tension through 0.5, 3.5 and 2.0, so both verdict labels are shown during the run. The second opening must find them hidden again and find no box still red. At the supplies step, only index 5, the -9 V supply, should be red (255, 0, 0), and the other five should not. After the loop, the test checks the serial-number hint text and that the edit's `maxLength` is 4.

The light-plate test has a weakness I want to close. It accepted `coefficient * mean` within 25 of 2000, but with a tiny dark current that bound cannot tell whether the dark current was subtracted. The test will now set the bench's `readHeadExtraDark` to 16. It will read the eight dark means from the printed block under "Dark current mean values…" and require each to be above 15 and at most 20. It will then expect each coefficient to equal 2000 / (light − dark) within a relative 4e-4. The light mean is printed to the count, so it is known to about 1 part in 4000, while dropping a dark current of 16 moves the result by about 1 in 125. If the calibration does not subtract the dark current yet, this test will show it, and that code still needs a look.

In the whole-walk test, the allowed belt deviation (parameter 11) may already be 25 from an earlier run, which would hide a walk that never writes it. So before walking, the test will connect, write 40, say goodbye and assert that the instrument holds 40. That way the later check on 25 proves the walk wrote it.

On the printing side, the program's revision moves onto its own line, and the SoftLogic, firmware and bootstrap revisions go on the next line with tabs between them. The test will check that each revision string appears in the PDF text, along with "Rev. number of main board: C".

For alignment, the test finds the line that holds "+2.5V:" and splits the line below it into six values. For each caption it searches forward from the end of the previous value, and requires each value to start within one character of its caption's column. Searching forward avoids matching an earlier value that has the same digits. Running `pdftotext` inline is repeated in other tests, so I will move it into a shared PDF-text helper, together with a helper that finds a string on a page.